The header that estimates which channel frame is heard now does not say why the estimate looks ahead, and the aheadFrames comment ("how far ahead the frame being drawn is seen") reads loosely. Readers need to know that a drawn frame appears at least a frame period later, so the picture should match the sound heard when it shows.

The header comment explains that heard frames advance with the clock and that each answer's lead, taken at its least over the last answers, places them. It never says why HeardEstimate carries aheadFrames at all. The field's own comment, "how far ahead the frame being drawn is seen", can be read as a distance in frames or as something about position, not as a wait. What is meant is time: the frame being drawn now is seen at least one frame period later. So the estimate should look that far forward, so the picture matches the sound heard when it appears, not the sound heard when it is drawn.

I am only changing comments. I add a short paragraph to the header explaining this look-ahead, and I reword the field comment as "how long until the frame being drawn is seen". The code and its behaviour stay the same, so no test changes. Whether callers fill aheadFrames with at least one frame period is worth a separate look.